The Lua scripts and their SHA-1 names are built lazily inside inline header functions, so the first caller pays for assembling and hashing them, and every call goes through a static-init guard. They should be built once, when the library loads.

Today the header defines put_script, write_script and read_script as inline functions. Each holds a function-local static, and the first call assembles the body with assemble_script and, for write and read, hashes it with sha1_hex. That work probably lands on whichever request comes first. Because the definitions sit in the header, every translation unit that includes it also compiles the assembly and hashing code. I am keeping the header to plain declarations and moving the objects into this file as namespace-scope constants built at load time. A small helper, named, pairs each body with its hash so the logic is not written twice.

The risk is initialization order. kPutBody, kWriteBody and kReadBody need a look to confirm they are compile-time constants and not globals defined in another file. Any static initializer elsewhere that calls these accessors also needs checking. sha1_hex is defined earlier in this file, so that call is fine. Tests should pin sha1_hex against known digests, both empty input and a long input that spans several blocks. The script names rest entirely on that function.